Several native helpers cache a Python object (an imported class or function, a compiled regex, a lock table) in a function-local static whose initialiser runs Python code. When two threads reach one of these for the first time together, the process can hang for good: the second thread holds the GIL while it waits for the first thread's initialiser, and that initialiser needs the GIL back to finish an import. These lazily cached objects should be safe to reach first from several threads, with no deadlock.

Today bind_user, mask_access_token, bound_instant, quota_lock, relevance, partial, origin_from_environment, RunSyncCall::start and middleware_factory each keep an object in a function-local static (a leaked nb::object* or a raw PyObject*) built by an initialiser that imports or evaluates Python. C++ guards such an initialiser so that other threads block until it is done. An import, or any Python code, can let other threads run. If one of those threads enters the same function, it blocks on the guard while holding the GIL, and the first thread never gets the GIL back. Neither thread moves again.

std::call_once has the same guard problem. Building everything when the module loads would defeat the lazy imports of optional packages. So I let each thread that finds the slot empty build the object itself. It checks the slot again after building and keeps the first result. Under the GIL no Python code runs between that test and the set. The loser's object is dropped when its reference goes out of scope. The holder stays a plain pointer with a constant initialiser, so a static of it needs no guard. If the builder throws, the slot stays empty and the next call tries again. A small import wrapper covers the common `from module import name` case. quota_lock's shared lock for stores without weak references has to build its Lock through the cached Lock type.

The defer_attributes comment should describe concurrent loads the same way: a second reader runs load too, the first value set stays, and a failed load runs again at the next read. Its implementation probably still needs a look to match. A test should start several threads on a cold helper whose import yields the GIL, check that they all finish and get the same object, and check that a failed build is retried.